Agent tasks are known only by their internal agent-task names. Task events the service publishes carry that name, and a run's log file and environment say nothing about which user-facing task the run belongs to. Users watching events or reading logs should see the name of the task as it stands now, even after a rename or reassignment, falling back to the agent task's own name when it has no owner.

Today EngineHost::OnTaskEvent publishes TaskEventMessage(event) with only the agent task's name. The engine is created in StartEngine with only a host, so when the run supervisor starts a run it knows nothing beyond the agent task. The mapping from agent task to owning task lives in the object's hive, and it can change while the service runs through renames and new assignments. So I won't capture it once at startup. Instead I'll add a small free function, OwnerOf, that reads CurrentTaskOwners on each call and asks it for the owner. It returns nullopt if the hive can't be read, so a bad hive never stops a run or an event.

The same function goes two places. It feeds the event path, where the message gets the owner's name or, failing that, event.name. It also goes into options.ownerOf, so the supervisor can ask at StartRun time, set TSCHED_DISPLAY_NAME, and pick the log file name. TaskEventMessage needs the extra name parameter, and the engine options need the ownerOf field. Tests should pin four things: an event for an owned agent task carries the owner's name; an unowned one carries its own name; a hive that fails to read still publishes, using the agent task name; and a rename between runs shows up in the next event without restarting the service.